A memory backup is saved as a text file with a raw-bytes file beside it. Today, if the disk fills or the raw file can't be written, the text file may already have been replaced, leaving a new text file with an old or missing raw file. Saving should replace both files or neither. Also, each transfer should start with its retry unused.

At present backupSave writes the text with backupsave::writeFile and then, only for the Memory area and only if that worked, writes the raw bytes to rawBytesPath beside it. Each write is whole-or-nothing on its own, but the pair is not. A failure on the second write leaves the user's earlier text backup already overwritten by the new one while the .bin still holds the old bytes, or a broken link stays a broken link. That is a mismatched backup, even though an error is shown. The fix is a backupsave helper, writeWithRawBytes, built on WholeFile::writeTogether. The error mapping gets shared with writeFile so the two messages stay the same. Reordering the writes would only move the hole, so I don't do that. Other areas keep the single writeFile.

In startMemoryRead I also clear s.bNCERetry alongside the other per-transfer state, so a transfer that ended mid-retry doesn't take away the next one's retry. A test should run both a disk that fills and a .bin that is a link into a missing folder. In both cases both old files must stay byte for byte, no leftover temporaries may remain in the folder, exactly one "Save Error" must be shown with the right text, and the engine must end idle.